In the data-entry windows, pressing New or opening a window on a row its list just added leaves a row in the table even when the user closes without typing anything. This leaves empty, unnamed rows behind. When the window closes, a new row that nothing was stored into should go away, and the list the window returns to should not be handed that row. A row the user saved should stay. Separately, a row of vetted data should also lock the bound controls that are not named txt or cbo, such as grid combos, so they show their values but write nothing.

Today the frame's lock rule covers the txt/cbo controls and sets each bound control's binding to ReadOnly or WriteBack. A grid combo made by GridComboOn is bound but never put in bound_, so a vetted row still lets the user pick in it and write. I will register it in bound_. In LockForm I will call setLocked on bound controls whose names do not start with txt or cbo, because those two prefixes are already locked by name. Windows like frmDE_IntakeModel also build their own New. They call UpdateRecord when the row is not vetted, then AddNewRecord with the user data source, then ShowRecord. Nothing tracks that row, so closing right away leaves it in the table.

I want one owner for this, the NewRows helper that the other frames use too, and not each window deleting rows in its own OnClose. The frame will hold a newRows_ member. StartNewRow wraps the write-back-then-add sequence. Form_Load adopts RecordID when the list already made the row, guarded by RecordID >= 1 and a non-empty table. Save calls Keep after a successful store. Form_Unload calls DiscardUnstored inside a Guard and records what it removed. Unload runs only on a real close, so a refused write-back keeps the window open and the row stays. The write-back has already run by then, so the unstored test should see typed values. RowLeft maps the shown key to 0 when the row was removed, matching the table case-insensitively, so the caller's list does not reselect a row that is gone.

The intake model's OnClose must check Unload's result and return early on refusal. Tests should check four things: New then Close removes the row and RowLeft gives 0. New, typing and Close keeps the row. A Save keeps it. A vetted row's grid combo is locked and writes nothing.